The thread and module lists for a process are read by PID number alone, so if the process ends and a newer one takes its PID, the detail views can describe the wrong process. The details should come only from the process that was recorded at the last refresh, and come back empty once it has ended.

Today ProcessSource offers startTime(pid), and ThreadSource and ModuleSource each take a bare Pid. A caller checks the start time and then asks for threads or modules in a separate call, so the PID can be reused in between. I am replacing that trio with one call, open(pid, startTime), which returns an OpenedProcess, or null when the start time differs or cannot be read. That process answers threads(), modules() and stillRunning() itself. I prefer this over keeping the sources and rechecking the start time after each walk: a recheck still leaves a window, while a handle ties every question to the process that was checked. The thread walk also gets a cap, so a process spawning threads quickly cannot keep it running.

In this null platform, NullPlatform therefore drops ThreadSource and ModuleSource, along with their accessors and overrides. Its open() returns nullptr, since nothing here can be opened. The fake process source in the tests now compares the start time on every open and passes threads and modules through the opened object. Tests should pin down three cases: a mismatched start time gives null, every opening queries the start time, and the threads and modules are read through the opened process. Callers of the old threadSource() and moduleSource() still need a look.